The Seyffarth atlas commands for structure at a point and the structure diagram have working windows, but they are still missing from the list of commands treated as wired. Until they are listed there, users cannot reach them from the menu like the other finished commands. They should be listed.

The `wired_commands` array lists the command ids whose dialogs and windows already exist. Its comment says atlas windows and other pieces join it once they are wired into the command table. The Seyffarth table now covers `seyffarth_structure_at_point`, which uses the properties dialog, and `atlas_structure_diagram`, which has no dialog. Each has a window with a now-routine and an on-paint routine. So both ids belong in the list. I append them after the Shorshorov entries and raise the array size from 36 to 38. The size has to match the initializer count exactly. If it were too small the build would fail, and if it were too large the list would quietly end with zero entries.

Whatever reads this list probably enables the menu items or routes the commands. I still need to check how it reaches `run_seyffarth_command`. The Seyffarth command tests drive both ids through `run_menu_command`. They should pin down three cases. A cancelled dialog draws nothing and does not ask for a steel. A cancelled chooser leaves the window blank. A second run reuses the steel already chosen.